When a peer ends its stream and stops reading, the connection is reset and a failure line reports how many reply bytes it still holds. Today that count can be off by a whole write: bytes of a write the system has finished but whose completion the loop has not taken yet get counted twice. The reported figure, and the test that checks it, should match exactly what the peer has not acknowledged.

The drain check measures what the peer took as written_ minus SIO_TCP_INFO's BytesInFlight. The count it logs on reset is pending_bytes() plus BytesInFlight. While a write is in progress, its bytes can be in both at once: still in the connection's output and already handed to the socket. So the logged figure can run up to max_write_size over, and the test in this file can only check a range. I will base both on what the peer's system acknowledged, which is BytesOut minus BytesInFlight. Then bytes_taken_by_peer comes straight from TCP info, falling back to written_ when the ioctl fails or when BytesOut is below BytesInFlight. socket_queue_bytes is derived from it. The held figure becomes written_ plus pending_bytes() less what was taken, clamped at zero, because the taken count can include bytes of a write still in progress.

The test's unsent lambda should measure the same thing: reply.size() minus (BytesOut − BytesInFlight). That should hold because the whole reply is what the connection was given. At the step that resets the connection, the peer has taken nothing since the last look, so the logged held should equal pending exactly, and a single BOOST_CHECK_EQUAL can replace the GE/LE pair. This depends on the shim reporting BytesOut so that BytesOut − BytesInFlight is exactly the acknowledged count. I will also need to look at other tests that allowed a one-write slack and tighten them.